A list or history file can load at one start and then be refused at the next. A save writes a character that code page 932 holds under two codes (such as "Ⅰ", FA 4A) by its other code, and the result can read as UTF-8. Files that only look like UTF-8 of non-Japanese signs are also refused. Judge the file as a save would write it, and refuse it only for UTF-8 Japanese text.

Today IsCp932Text decodes the bytes only to look for replacement characters. It then runs IsUtf8 over the raw kept part of each line, and counts any byte from 0xE0 on as a sign of "wide" UTF-8. So "E4 B8 FA 4A" passes, because FA cannot follow E4 B8 in UTF-8. But the save re-encodes Ⅰ as 87 54, and "E4 B8 87" is well-formed UTF-8 for a kanji. The next start then refuses the file the program wrote itself. The byte-0xE0 rule also refuses "E2 AE 87 54", which is valid code page 932 text and UTF-8 only for a sign outside Japanese text.

I plan to re-encode the decoded text with text::EncodeCp932 and judge that, the bytes a save would really write. I would probably still work line by line on the kept fields. While IsUtf8 assembles each code point, it should report whether any falls in kana, kanji, the CJK marks or the full-width forms. Tests should pin three cases: the FA 4A case refused at once, the E2 AE FA 4A case read, and its saved form read. The half-width katakana case must still read.